The settings record's read and write functions report failure as a bare string, and an empty string means success. Other parts of the program already report results as a status value. The settings functions should report the same way, so callers can check and handle results from every file writer alike.

Right now readSettings and writeSettings return std::string. Empty means success, and anything else is the message. readSettings returns early with contents.problem when readFile yields no bytes, and it returns empty for a missing file, which counts as first run. Elsewhere the code already uses a Status type: the controller's startStatus and exit().ok(), and the Status from the other writers that the shared writer test calls .message() on. Probably FileContents also carries a status now. So I'll make both settings functions return Status and pass contents.status through. A missing file and a successful decode still return {}, which should mean success, and writeSettings returns whatever Status its AtomicFile path produces.

The header needs base/status.h. Its comment about "empty on success, else the message" goes away because it no longer applies. Tests that compared the result to "" should call .message() and compare that to "". That covers the writer table and the controller tests. Each test should still check that a round trip gives an empty message.